When a candidate index is built grouped by object, it hashes every candidate's address into a lookup table, even though in the usual case no object is passed twice and every candidate simply starts its own group. That costs a table insertion per candidate on a path that is hit often. Building a by-object index for distinct objects should be cheap. Repeated objects, and objects whose addresses are far apart (for example heap and stack), must still be grouped correctly at their first occurrence. Grouping by identifier should behave as it does now.

Today the `CandidateIndex` constructor, grouped by object, reserves `first_` and `table_` and keys each candidate by its pointer bytes through `address_bytes`. It does a table lookup per position, with some lookahead (`kAhead`), to find the first position holding the same address. When all objects are distinct, the answer is the identity: position i is its own first. Yet we still pay for hashing and inserting every key. I want a quick check that proves distinctness and fills `first_` directly, and that falls back to the table otherwise.

Sorting the pointers or using a hash set would still cost about as much as the table. Distinct objects lie at least `sizeof(KnowledgeObject)` apart, so dividing each address's offset from the lowest address by that size gives each object its own slot. Two different objects can never share a slot. A bitset over those slots then detects repeats in one pass after a min/max scan. The risk is a huge span, such as one stack object among heap objects, so I bail out when the slot count over 64 exceeds the candidate count. That caps the bitset at about one word per candidate. On a repeat or too wide a spread, the check returns false before touching `first_`, so the table path starts clean. Empty input trivially succeeds. In the fast path `table_` stays empty, so I should check that nothing else that runs for by-object indexes probably relies on it.

The test should build many random candidate lists over a vector of objects. Half the rounds should have repeats and half should not. Some rounds should also include a distant stack object, to force the spread fallback. Each round should compare `first_of(p)` against a map that records the first position of each pointer. This pins down all three routes: the bitset path, fallback on a repeat, and fallback on spread.